The commands on the main form (construct the work-space, calculate RIXS or the emission model at one excitation energy, the three loads, and the project listing) say nothing about which work-space files they depend on or overwrite, or whether they take a file of the user's. A reader of the command table, or anything built on it, has to dig into the engine to learn that, for example, the RIXS calculation needs the completed selective XAFS and the normalised conventional spectrum. Each command should state the work-space files it reads and writes, and whether it reads or writes a user file, matching what it really does.

Each entry in the main form's command list has a button label, a shell name, a usage string, a description and a handler, and nothing more. Construct uses `sheet::run<S>(construct_work_space)`, the loads go through the `load<...>` template, and calc-rixs, calc-emission and project-list are inline lambdas. Which work-space files a command touches lives only in the engine calls behind those handlers. The other sheets (RIXS, average, optimisation, plane) are getting a declaration of reads, writes and user-file use right after the handler, so the main form has to carry the same thing or it becomes the one gap in the picture.

I declare the touches right beside each command in its entry, not in a separate table keyed by name, because that is the pattern the other sheets follow and it keeps the declaration next to the handler it describes. Entries here take no trailing flag, so the declaration is simply the last field. calc-rixs gets a named constant, `kCalculation`, in the anonymous namespace with a short comment, much like `kModelInputs` and `kAddGroup` elsewhere. It reads the selective XAFS for RIXS, the normalised conventional XAFS spectrum, the parameters and the Lorentz file, and writes only the calculated RIXS. Naming it keeps the lambda's long entry readable.

The details need care because they differ between neighbouring commands. calc-emission reads the parameters and the temporary Lorentz file, not the saved one, and writes the non-resonant emission. Construct reads nothing and writes the placeholder files: parameters, Lorentz, emission excitation energy, non-resonant emission, the temporary selective XAFS and the calculated RIXS. Each load reads a user file and also writes the merged-scans file beside its own outputs. The experimental RIXS load writes the RIXS-exp and exp min/max files, the conventional XAFS load writes the spectrum and its absorber file, and the XRF load writes the experimental non-resonant emission. project-list touches no work-space file at all and only reads the user's project, so its declaration is just `Touches::Yours::read`. That distinction is worth keeping rather than leaving it empty, since an empty declaration would wrongly suggest the command uses no files.

The file-name constants come from `files::`, which this file probably already pulls in, given the `files::kNonResonantEmission` passed to `engine_message`. Whatever consumes these declarations lives elsewhere and still needs a look, so I can be sure that an entry without the field still compiles and that a default-constructed declaration means "touches nothing".

A test should pin the declarations to behaviour. Run each main-form command in a scratch work-space and compare the files whose contents change with its declared writes. Construct should produce exactly its listed placeholders, and calc-rixs should change only the calculated RIXS. A second check should confirm that only the loads and project-list claim a user file, and that they claim to read it, not write it.